Looking up whether an invoice is already booked slows down as the books grow. The query scans every document of the party, or every document of the day, when it only needs the one with the right number. Batch imports of many invoices suffer most. The lookup should go straight to the document by its number, so its cost stays flat as history piles up.

FindDocumentSelect builds a query that takes the min of id_lancamento + 0 from the kind's header table. It filters on empresa, filial, id_representante, the first number field and the booking date field. The values are substituted as text, but the comment I am adding notes they are bound later. Because of that the optimizer cannot see how selective each predicate is. It may then pick the index on id_representante or on the date, and walk every document of that party or day. That walk grows with the books, and it is probably worse now that files are posted in batches.

The code already disables indexes elsewhere with the "+ 0" trick, on id_lancamento here and on id_municipio and id_representante in the invoice-facts select. I use the same trick on id_representante and the date field. That leaves the number field's index as the only usable path of those three fields, with id_empresa and id_filial left as they are. It is simpler than a plan hint and works on the same engine. The numeric fields are still compared exactly, so the results do not change.

A test should check that the same id comes back for a matching number, party and date. It should also check that a mismatch on any one of them still yields null.